The column tests on the engine are split too finely. One test covers how absent optional fields read and write. Another builds a fresh three-company engine only to check that a wrong-length write is refused and that a price write leaves other columns alone. These are all properties of the same column read/write surface and should be checked together on one engine. The order-book and session tests are being tidied the same way.

Today the first test builds a three-company generated roster with `beta` cleared on the second company. It checks that absent optionals read as NaN and that writes behave as expected, including the `mispricing_s` and `mispricing_momentum` checks. The second test calls `make_engine(3)` again, just to refuse a two-value `set_column` on `PriceField::price` and then confirm that a good price write leaves `market_cap` unchanged. Both are about what a column write may touch, so I'll fold the second test into the end of the first and rename it to say that writes are checked and narrow. The roster still has three companies, so the refusal text "expected 3 values for 3 companies, got 2" still holds. I'm not reusing the fresh default engine.

The earlier writes in the test leave state behind, so every comparison of an unchanged column has to be against a snapshot and not a literal. `before` and `cap` are both captured just before the refused write. Moving the `market_cap` snapshot up means the test now also shows that a refused write leaves the capitalisation alone, not only the successful one. The merged test should still pin the exact error string, an unchanged price column after refusal, the exact new prices after the good write, and an unchanged `market_cap`. The parallel merges in the order-book tests and the `close = {innovations, bases, false}` tidy-ups in the session tests go along with this.